Redundancy: checked_code and checked_town take both a Session and a Lookup, and the Lookup is already built on that session. Callers must pass the two together and keep them matched. The rule handlers also keep a long-lived optional Lookup member just to feed these calls. I want callers to pass only the lookup.

Today checked_code and checked_town take entry::Session& s beside Lookup& lookup. Every caller builds the Lookup from s_ and v(), so the session is given twice. Nothing stops a caller from passing a session that doesn't match the lookup. Some handlers (asset, people, rural and property) also emplace into a DeclarationLists::lookup_ member instead of using a local. That leaves the lookup alive after the call for no clear reason. Other handlers (remembered, payment, bank) already use a local Lookup.

I'll drop the Session parameter and have each function take it from lookup.session(). The previous-table save and restore and code_description keep working on that same session. At the call sites I'll build a local Lookup and remove the lookup_ member from the class. I also need to check that nothing else reads lookup_.

Keeping the Session and dropping the Lookup isn't possible, because the list picker needs the Lookup. A test should pin down the following for both an unknown and a known code:
- The workspace's current table is the same before and after checked_code.
- Esc in the list still yields nullopt.